When an editor opens on its about screen, its wave controls still build their OpenGL view in the constructor, so an OpenGL driver loads even if no wave is ever shown. Editors need a way to postpone that view until a wave is first displayed, while existing callers keep today's behaviour.

Right now the WaveControl constructor always finishes by calling initOpenGLCanvas(), after setting the background and foreground colours. So every wave control makes its GL view at construction, even when the editor starts on its about screen and the wave is hidden. That view creation is what pulls in the OpenGL driver. I'll add a trailing bool viewAtStart parameter that defaults to true. The default keeps every current caller unchanged. When it is false, the constructor skips initOpenGLCanvas(), and the first ShowOpenGL(true) creates the view instead. I prefer this over moving all canvas creation to be lazy, because that would change timing for editors that show the wave right away.

ShowOpenGL and anything else that touches the canvas still needs a look. It probably assumes the view exists, so each of those paths has to handle a null canvas and build it on demand. The canvas factory passed in must still be used when the view is created later. Tests should check two things. With viewAtStart false, no canvas exists until ShowOpenGL(true), and the factory is called only then. Hiding and showing again must not create a second view.